In automatic mode, the pouring wizard records a point whenever the reading settles. A slow-averaging level sensor may not have moved yet when "Налито" is pressed, so the previous point gets recorded a second time. An unchanged reading should not be taken automatically. The technician should be told and left free to pour or record by hand.

Right now, unless it returns early, `on_reading` adds the value to `rule` and refreshes the step. Then, if `rule.settled()` and `session.automatic` both hold, it calls `take_point(rule.value())` with no other check. A sensor that averages over a long interval can still report the previous level just after "Налито" is pressed. The rule sees a steady value and settles on it, and the curve gets a duplicate point belonging to the last step. I'll compare the settled value against `session.points.last().reading`. If the difference is within `session.band`, I skip the automatic take and put a message in `lbl_settle` saying the readings don't differ from the previous point, so pour a portion or press «Записать». I'm not blocking manual recording, because a genuinely tiny portion is the technician's call. The check needs the point list to be non-empty, so the first point is unaffected. It also needs `<cstdlib>` for `std::abs`.

The test should set up the session and get the first point. It then presses "Налито" without pouring and asserts that no point appears within a short wait and that the label carries the message. Finally it pours 250, expects a point to arrive, and checks that its reading is within 1.0 of `tank.curve(250)`. That proves the step isn't stuck once fuel actually goes in.